Our widget tests save screenshots into the test output directory by hand, and they do it inconsistently. Some create the directory first and others assume it already exists. Screenshot saving should behave the same in every test, so that none fails just because the output directory is missing.

Right now each test joins TestEnvironment::outputDir() with a slash-prefixed file name and calls grab().save() inline. AlertSizingTest::longSessionNoticeWraps does this for alert-long-text.png. It never creates the directory, so the save only succeeds if some earlier test happened to create it. A few other tests call QDir().mkpath first, and the pill-style test builds its path through a local variable, so the same job is written several ways. Rather than adding mkpath to every caller, I'll put the step into one shared helper under support, saveScreenshot(widget, fileName). It will make sure the directory exists, build the path and return whether the save worked, so that QVERIFY still catches failures.

Every caller then passes just the bare file name, without the leading slash. That covers the alert test, the tab strip, the theme and settings sheets, the key views and the pill style. Callers holding smart pointers pass the raw pointer via get(). The helper should work in a fresh output directory and report an unwritable path as false.